When a SQL Server 2000 database file comes to us inside a backup, nothing shows that each table's losses are still counted right. A backup leaves out the extents no object holds, so a page's place in the stream is not its page id. A zeroed page, a left-out extent or a backup cut short should each be charged to the table that owned the page, with the page ids and the reason. Tables that lost nothing should read whole and say nothing. Otherwise users either miss lost rows or get told of losses that did not happen.

The loss audit finds a table's pages from its allocation (IAM) pages and compares them with the pages the scan read for that table. In a database file a page's place is its id, and the audit's unit tests show the read pages handed in as a plain list of ids. In a 2000 backup the stream skips unallocated extents. Every page after a gap then sits some places before its id. Any step that treats a place as an id, or copies place lists as if they were ids, will probably put losses on the wrong pages or miss them. The audit is being moved to ask a `CPagesRead` view, which can map a place to the id stored there. This test proves that the move holds for 2000 backups from start to end.

No real 2000 backup is on hand. So I wrap real 2000 files in the tape framing of an existing backup, `bak2005_stdb2sql_2sets.bak`, through a test helper, `WrapPagesInBackup`. I could have built a backup format by hand, but a real frame keeps the stream reader honest. To be sure the result really goes down the backup path and not the database-file path, I assert `m_nDataSetCount > 0`. Four 2000 fixtures are wrapped whole first, and each must produce no warnings at all. That pins the false-positive side: a stream of undamaged pages must not be reported as losing anything.

The damaged cases each cover a different way of losing pages. Zeroing page 100 of Northwind must name Categories with "1:100, zeroed". Erasing extent 30 (pages 240–247, eight Orders pages and nothing else) shifts every later page eight places. That must give "8 of its 20 data pages ... (1:240-1:247, not in the backup)". It must also let every later table read whole, since their pages are found by id and not by place.

Two cuts test truncation. The cut length is found by searching for the file's header page in the wrapped bytes, then adding `cutAfterPage * 8192 + 100`. That lands the cut inside the page at that place in the stream. Cutting PUBS where page 120 begins must match what cutting the file itself would report. So stores, sales and employee are named, and the warnings start with the truncation line and the two catalog pages the backup no longer holds. Cutting Northwind at 244 splits Orders into two runs, 244–247 and 264–268. It also takes Shippers' sysobjects row, so that table shows up as `RecoveredTab#_5`, and its allocation page 1:288 is reported as not in the backup.

For every named table the test checks three things. The warning text must be present. The table must hold exactly one entry in `m_vecDataLosses`, starting with that text. Its row count must be below the whole scan's count, where the whole scan counts that table. The last sweep checks the reverse. Any table the warnings do not name, either by `[name]` or by "object id N)", must keep all its rows. That holds the audit to no loss without a word, not only to finding the losses it is told about.

Beyond this test, the audit's callers now pass the read-pages view rather than a vector, and its unit tests change to match. Catalog page groups should hand over their page lists instead of copying them, keeping only their first page. The scan-memory test is tightened as well: its bound drops from 16 to 10 bytes per page and is checked in each stretch between the program hand-shakes. That should catch any stage that makes one more list of page ids, as the audit's copies probably once did.